Two benchmark programs each carry their own copy of the code that times `tidy -q -e` over a generated page and prints the result, and the copies have already drifted in format. Both should report tidy the same way, with the figures still lining up with each benchmark's own columns.

Right now benchSize here does the tidy work inline. It skips when tidy is empty, writes the page through writePage and runs tidy through timeTidy once above 2 * kOneMB or three times below. Then it prints a hand-padded line whose "best" column sits where this file's per-step lines put it. The other benchmark repeats the same sequence with its own padding. I am folding the writing, timing and printing into one shared helper in the common header. It takes a label width, so each caller keeps its alignment. The default has to reproduce this file's current spacing exactly.

Here the call needs only tidy, page and folder. The helper names the file from page.size() rather than characters, so the file name can change if the generated page's length differs from the requested count. The skip messages stay nearly identical, though a write failure now names the path. A check should confirm the tidy line's "best" column still matches the step lines.